The window-position and page-setup helpers in the data layer reach for the application's global preferences by themselves. That ties code in the data layer to the App. It also means these helpers cannot be used or tested against a preferences object that the caller owns, and they keep an unused widget parameter on the print-setup pair. The wanted outcome is that these helpers work on whatever preferences the caller hands them. Saving and restoring window geometry and page setup should behave exactly as it does today.

Today PositionRestore, PositionSave, PrintSetupSave and PrintSetupRestore each look up App::Prefs() internally. That is the only reason this file includes app/App.h. Other data-layer code is being cut loose from App in the same way. ZRDataSource drops its App-based preference lookup, and the kovoOptions accessors now take the data source explicitly. So this file is one more place where the data layer reaches upward into the application. The print-setup functions take a QWidget* they never use, which suggests they were shaped around callers rather than around what they actually need.

I'll pass a kovoAccPrefs& as the first parameter to all four functions and drop the include of App. For the print-setup pair, the preferences reference replaces the dead widget pointer, since the widget is never read. I considered a setter or a stored default prefs pointer, but that just moves the hidden global around. An explicit reference matches how kovoOptions is now being threaded. The bodies otherwise stay the same. PositionSave still returns early when the frame's width or height is at or below kSmallestSize, and it still stops if the first WinSetPref for the top fails. PositionRestore still reads the same keys and sets the geometry.

Callers must change to pass App::Prefs() themselves. WindowPosition does this in its timer lambda, restore() and saveNow(), and now includes App.h itself. wFormPrinting::PrintPageSetup does it for both print-setup calls. Any other callers still need a look. A test should construct a standalone kovoAccPrefs, save a geometry and read it back. It should check that a frame no larger than the minimum size is not written, and that a page setup string round-trips. None of this should need an App instance.